In `pkey_tvk_decrypt`, OpenSSL objects are still freed by hand. The decoded key transport uses an ad-hoc `std::unique_ptr` with a spelled-out deleter. The peer key from `X509_PUBKEY_get` is freed with a bare `EVP_PKEY_free` call. The code should follow the same owning-handle convention used elsewhere in the project, so that object lifetimes are clear and the function cannot leak on any path.

Right now `pkey_tvk_decrypt` decodes the input with `d2i_TVK_KEY_TRANSPORT` into a `std::unique_ptr` whose deleter type is written out with `decltype(&TVK_KEY_TRANSPORT_free)`. When an ephemeral key is present, it pulls an `EVP_PKEY` out with `X509_PUBKEY_get` and passes it to `EVP_PKEY_derive_set_peer`. It then calls `EVP_PKEY_free` right away, relying on the context keeping its own reference. That works, but it is one more manual free and one more bespoke deleter. The project is moving its fuzzer and test PKI code onto shared wrappers in the cryptoext ossl header, so I'll use the same header here.

I'll include that header and hold the transport in `ossl::KeyTransport`, which the fuzzer also uses for `d2i_TVK_KEY_TRANSPORT` output. I'll hold the peer in `ossl::PKey` and pass `peer.get()`. The peer is now freed at the end of the enclosing block rather than immediately. That is still after `EVP_PKEY_derive_set_peer`, which the existing comment says keeps its own reference. The null checks stay as they are: `!kt` returns -1, and a null peer yields `set` of 0. A test should decrypt a transport that carries an ephemeral key and one that is malformed, ideally under a leak checker, so that no reference leaks or double frees appear.